Several look-and-feel classes convert design sizes to pixels by hand, each repeating the same cast-and-multiply expression for the current scale. They also each carry their own copy of the popup-menu item sizing logic, and these copies have already drifted apart: some scale separator sizes and others do not. The artwork lookup's name also no longer fits what it provides. I want one shared way to turn a design size into pixels and one shared menu-item sizing rule that every look-and-feel uses. At every scale, the rendering and sizing must come out exactly as they do today.

Right now, LookAndFeelCustom spells out every scaled dimension as a C-style cast of a float product, such as (int) (10.5f * scale) for the combo cap and (int) (50.5f * scale) for the slider text box. The toggle insets and the text offsets in drawToggleButton, and the indent handed to drawMenuItem from drawPopupMenuItem, use the same form. The other look-and-feels repeat it in their own places: SmartActionLF's box slices and combo text, LookAndFeelToolbar's combo text and tooltip width, and LookAndFeelOverlay's drop shadow. The .5 added to most constants is there so that truncation behaves like rounding for whole-number sizes. That trick only works if every site truncates the same way, and today nothing makes them do so.

I plan to send all of these through one helper, truncatedPx(value, scale). It has to reproduce (int) (value * scale) exactly: a float multiply followed by truncation. Rounding would be wrong. Calling roundToInt would shift values at fractional scales, and so would widening to double, because a product that lands just below an integer in float can come out differently in double. The helper's name should say "truncated" so that nobody later "fixes" it into rounding. Sites that use an integer base without the .5, such as the horizontal 10.0f in drawToggleButton, keep that base. The explicit s == 1.25f override that follows it also stays as it is.

The popup menu sizing is the larger duplication. LookAndFeelCustom gives separators a scaled width and fallback height of (int) (50.5f * s) and (int) (10.5f * s). LookAndFeelToolbar and SmartActionLF use fixed 50 and 10. For normal items, this class takes 1.5 times the font height, rounded, plus the integer string width. SmartActionLF computes its height from the nominal size clamped to 0.1 and uses the truncated float string width. One shared MenuItemSizing type has an apply method that takes the font, text, separator flag and standard height. Its separator width and height can be set per caller, which keeps the difference between the fixed and scaled separators explicit instead of hiding it in copies. This class will set both fields through truncatedPx. The standardMenuItemHeight / 2 branch for separators has to stay in the shared code.

One thing still needs a close look: whether apply's non-separator formula matches what this class and the toolbar compute today. That means font.getHeight() times 1.5 and the int getStringWidth. SmartActionLF's variant differs, so I need to confirm how the helper reconciles the two. If a single formula would change any class's output, the helper should let the caller pick, because the goal is no visual change.

I am also renaming the artwork accessor header. ScaledPlates becomes ScaledArtwork, and togglePlate and comboPlate keep their signatures. Every includer has to move over: this file, SmartActionLF's boxSlices, and probably others. A project-wide search for ScaledPlates is needed so that no stale include remains. The new ScaledPixels and MenuItemSizing headers also have to be added to each look-and-feel that uses them.

Tests should check that truncatedPx equals (int) (v * s) for the constants in use (1.5, 2.5, 3.5, 4.5, 5.5, 6.5, 8.5, 10.5, 16.5, 20.5, 50.5, 360.5 and the 18.0, 10.0 and 4.0 bases) across scales of 1.0, 1.25, 1.5, 2.0 and some awkward fractional ones. For menu sizing, they should cover separators with a positive standard height and with zero, using both the default and the scaled separator sizes. They should also check normal items against the previous formulas for each look-and-feel at a few scales, so that any drift in row height or width shows up.